On a large catalogue, the first time someone filters or sorts the browse list by author, they wait while the program reads every item's author text. It should instead read those texts in the background soon after a large list opens and settles, so that the first author filter comes back quickly. Texts read that way must not be used if the tables changed after they were read, for example through another program. Reconnecting or closing the catalogue must not leave behind texts from the previous attachment.

Today Connect resolves the catalogue location, sets DatabaseBaseName and attaches UCFireBird. It builds the credentials inline: the configured FirebirdUser, plus FirebirdPassword only when there is a server, since the embedded engine needs no password. Connect and CloseConnection then call BrowseAuthorTexts.Clear() so that a new attachment does not reuse texts cached from the old one. Author texts are only read on demand, when a filter or sort needs them. On a big list, the first such request pays for a full pass over the links.

The fix is to read the texts ahead on a thread of its own, once the list has settled. The reading happens through ReadAuthorTextsAhead and a debounced timer that lives outside this file. A thread cannot share the main attachment comfortably, so it probably needs its own connection. That connection needs the same server, path and login rule that Connect uses. Rather than copy the password rule, I am moving it into a static catalogueLogin(server), which Connect calls and the read-ahead reuses. The comment about the embedded engine moves with it. Keeping one copy means a later change to how the server password is chosen cannot reach one path and miss the other.

The clearing calls also need to change. Clear drops the texts already held, but a read-ahead may still be running, or may have finished with texts for the old catalogue. In Connect and CloseConnection I am switching to Reset, which I expect to drop both the held texts and any read-ahead state. The benchmark code uses Reset in the same sense: nothing held, nothing read ahead. I should check that Reset does not block the UI thread for long while a read-ahead is running. If the read-ahead finishes after a reconnect, its results must not be picked up. The prepare step in AuthorTexts only adopts ready texts whose fingerprint matches the current tables, which also covers another desk deleting a link in the meantime. Within the same catalogue, a stale read-ahead falls back to reading on demand, so the results stay correct.

The remaining edits in the file are reformatting: aligned initialiser lists, split long calls, and one list per line for the state names. Behaviour there stays the same. In particular, the order of AllDataSets, of the data-source table and of the data sets opened in OpenCatalogue is unchanged.

Edge cases to keep in mind:
- The embedded engine must keep getting an empty password through the new helper.
- A small list should not trigger the read-ahead at all, because reading on demand is fast enough there. That is decided by the ReadAllBeyond threshold in the scheduler.
- If the list is already complete or already warmed up, the read-ahead does nothing.
- A burst of saves should start one read, not one per save. The single-shot timer handles that.

The test should lower the ReadAllBeyond threshold so that the nine test items count as a large list. After reopening the browse, it should wait until WarmedUp is true. It should then check that the first author filter returns the expected items without raising the Loads count, and that sorting by authors gives the same order either way. Next, it should reset, read ahead again, and delete a link from a second connection. The filter must then reflect the deletion, and Loads must increase, proving the stale texts were discarded. The benchmark should time the read-ahead and the first filter that follows it, next to the existing cold-filter timing.